Saving OBJ or 3DS files with many textures gets slow, because every texture copy is checked against all the copies made so far. Those checks should stay quick as textures grow in number, with the same results. The 3DS writer's note on texture copies should also plainly state that names fit a map's field.

Today KTextureCopies keeps one vector of copies. CopyTextureFile scans the whole vector to see whether this device and inode were already copied. When a destination is held by the staged files, Staged scans it again by target path. So the work per save grows with the square of the texture count. I'll index the vector by position from an ordered map keyed on the device and inode pair, and from an unordered map keyed on the target. Positions stay valid because entries are only ever appended. Inserting with emplace keeps the first entry, as the scans did by returning the first match. Clear must empty all three containers.

In the 3DS writer, only the comment on CopyTextureFile needs rewording: "short names" becomes "a name that fits a map's field". Tests should check that one image reached by two paths is copied once, that an existing copy of the same bytes is reused, and that nothing carries over after Clear.